The per-cell sum loops for a block, one over stored coverages and one fused with the accumulator, make runtime decisions for every group of four cells. They check whether the image has an error plane, a mask and a nodata value, even though these properties are fixed for the whole image. That costs time in the hottest loop of zonal sums. I want these loops to run with no per-cell tests for features the image lacks. Sums, counts and variances must stay bit-for-bit identical to today's, including how NaN, masked and nodata pixels are handled.

Right now `sum_row` reads `in.e != nullptr` into a runtime bool and checks `m` inside `mask4`. For every four cells it calls `count_cells`, passing `in.has_nodata` and `errors` as plain arguments. `count_cells` always applies the mask select, applies the nodata select when `has_nodata` is set, and adds to the variance when `errors` is set. Both `sum_block` and `sum_accumulated` drive `sum_row` through a lambda cover. Even when inlined, these branches depend on values the compiler cannot see. So the vector loop carries the tests, builds a mask lane from the mask bytes, and runs a select on every group of four.

These three properties belong to the image, not to a cell. I can lift them into template parameters: `count_cells<Errors, Mask, Nodata>` and `sum_row<Errors, Mask, Nodata, Cover>`. Then each combination compiles to its own straight-line loop. When `Mask` is false, `mask4` returns zeros and the select is skipped entirely. Inside `sum_row` I keep a local `errors`, now `constexpr` and equal to `Errors`, so the rest of the body reads the same.

Dispatch happens once per block. A small `flags` function packs errors, mask and nodata into a number from 0 to 7. A `by_flags<F>` switch calls `F::template run<...>` for the matching combination. I considered branching at the top of `sum_row` instead, but that would still switch once per row. It would also force the lambda covers through eight instantiations scattered across two callers. Wrapping the row loops in `sum_stored` and `sum_rows` and routing them through `SumStored` and `SumRows` keeps the outer loop inside the specialised code. The lambdas become named functors, `StoredCover` and `AccumulatedCover`, so the row loop can move into a template function outside `sum_block` and `sum_accumulated`. Those two functions keep their `ZOLVIN_CLONES("avx2", "default")` attribute. The helpers are `ZOLVIN_INLINE`, so they should probably inline into each clone, and each clone gets its own ISA code. I should confirm the force-inline really takes across the switch.

Correctness depends on the flag tests matching the old conditions exactly. Errors followed `in.e`, mask followed `in.m`, and nodata followed `in.has_nodata`, so the `flags` bits use exactly those. The old code applied the mask select unconditionally, but with no mask the lane was zero, so the select kept `w` unchanged. Skipping it gives the same bits. The NaN test `d == d` stays unconditional. The tail path still loads four lanes or goes cell by cell. The order of additions into the four partial lanes is unchanged, so results should match bit for bit. One subtlety: when `Errors` is false, `err` is zero and unused, just as before.

Nothing outside these two entry points should need touching. Their signatures stay the same. `flags` is a non-template function with external linkage in this file, so I should check that nothing else in the project already defines a function by that name.

A test should compare the fused sums sink against sums computed from stored coverages in the documented order, bit for bit. The input should include NaN pixels, masked pixels, nodata pixels and propagated errors, across more than one band. It should also include a region taller than one band of rows, with small blocks, so the band grouping is exercised. Ideally the test also varies which of errors, mask and nodata are present, so that every branch of the switch runs at least once.